Several test sources no longer match the project's formatting style. They have lines past the column limit, includes out of sorted order, misaligned trailing comments, and an access specifier indented differently from the rest of the code. Because of this, running the formatter over the tree produces unrelated churn, and any formatting check fails on these files. The wanted outcome is that these tests, including the help end-to-end test, come out unchanged when the formatter runs. Their behaviour must stay exactly the same: nothing they check, and no message they print on failure, should change.

In this help test file, a handful of statements run past the column limit. `BuiltHelp::page` calls `ui::layout_help_topic` on a subspan of `file` all on one line. `check_help_session` looks up `linked` with `ui::find_help_topic` on one line. In `contexts_in_code`, both the filename filter (`ends_with("_test.cpp")` and the `.cpp`/`.h` test) and the inner `sregex_iterator` loop over `numbers` are single long lines. The same is true of the `known` contexts loop and the per-link `EXPECT_NE` in `EveryHelpContextOfTheCodeHasATopic`. The other test files have similar drift: long lines, `runtime/builtin_handlers.h` sorted before the `common/expr` headers, `protected:` at column zero, and trailing comments padded to different columns.

Nothing here is a logic fault. The files disagree with what the formatter would produce. I want each file to be exactly what the formatter emits, so that later edits don't drag in whitespace noise. The simplest way is to run the project's formatter over these files rather than hand-wrap lines. Hand-wrapping would probably pick different break points from the tool's, and the next run would reflow them again. So I take its choices as they come. The call argument list goes on its own continuation line. `linked =` breaks after the assignment. The loop header splits before `++n`. The streamed diagnostic `<< e.name << " -> " << l.target` moves to an indented continuation.

Some edge cases need care even though the change is whitespace-only. The braceless `if (...) continue;` and the braceless `for (...) EXPECT_TRUE(...)` become two-line bodies without braces. I must check that each still governs only that single statement and that nothing after it slips under the condition. The `<<` continuations must stay attached to the same `EXPECT_NE`/`EXPECT_EQ` expression, not become a separate statement. The include reordering in the evaluator test moves `runtime/builtin_handlers.h` below the `common/...` headers. That is only safe if no header relies on being included first, so I'll confirm the file still compiles.

Beyond the files I touch, it would be worth a look at whether other sources in the tree have drifted the same way. If they have, formatting them now avoids the same cleanup later. Whether a formatting check runs in CI still needs a look. If one does, these files are what it would flag.

No new test is needed, because behaviour is meant to be identical. The verification is that the formatter in check mode reports no differences for these files. The test targets should still build, and the help, config and evaluator tests should pass with the same assertions and the same failure messages as before. Diffing while ignoring whitespace should leave nothing but the include reorder and the line breaks.